When the CLI builds a large site whose pages have not changed, the process still spends a long time at exit, often longer than the build itself. That time goes to freeing the site's opened document piece by piece. Exit should be quick. Sanitizer runs should not start reporting leaks as a result.

Right now buildSite builds a velmo::Document named global on the stack from DataRoot::resolve. When the function returns, that document is destroyed, and destroying it walks and frees every object of the site one at a time. For a big site with unchanged pages, that teardown costs more than the build. The process is about to exit anyway, so the work is wasted. I want the document to live until process end and never be destroyed explicitly. I will keep it in a file-scope pointer and allocate it with new. Making it a function-local static would not help, because its destructor would still run at exit. A deliberate leak of an unreferenced heap object would be flagged by LeakSanitizer. A pointer that stays reachable from a global is not counted as a leak.

To keep the rest of the function untouched, I bind a reference named global to the new object. Every early return, such as the missing-file path returning kExitUsage, now leaves the document alive, which is what I want. The risk is a second call creating another document and overwriting the pointer, so I assert it is still null on entry. I still need to check whether any caller calls buildSite more than once per process, for example a watch mode or a combined command. A test should confirm that output and exit codes are unchanged. It should also confirm that a sanitizer build reports no leak.